The desktop build and the rest of the game disagree on where the host interface lives and what the screen size is called. The emulated display layer keeps its own 640 by 480 constants, while the desktop window code and the letterboxing helpers use a separate pair of picture-size names. The host interface sits inside the platform folder even though the core depends on it. The desktop's global window state has a terse name that is easy to confuse. The screen size should be defined once and shared by every layer, with the same mode rules and window sizing as today.

Today the SDL window code includes the host interface from the platform directory and the letterbox helpers from beside it. It holds all window state in a global named `sdl`, which is probably defined in one of the other SDL sources. Its size checks use kPictureWidth and kPictureHeight. hostSetDisplayMode accepts only those dimensions at 8 bits per pixel. toggleFullScreen sizes the bordered window to those dimensions times largestWholeScale of the usable display bounds. Meanwhile the device layer checks ddSetDisplayMode against its own kModeWidth and kModeHeight. So the same 640 by 480 shape lives under two names, and nothing ties them together.

The real need is one source of truth. The host interface is what the core calls into, so it belongs with the base code, not under a platform's folder. Once it moves, one screen-size pair, kScreenWidth and kScreenHeight, can be used by the device layer, the letterbox helpers, the headless host and this window code. The helpers that only platforms share go into a common subfolder. Here that means updating the two includes and replacing every picture-size name with the screen-size name: in hostSetDisplayMode, and in the windowed-size multiplication inside toggleFullScreen.

I could keep kPictureWidth as an alias of the new constant and leave this file alone. That would keep two names for one number, which is exactly what I'm removing, so I'd rather rename outright. I also rename the global to `sdlHost`. Now that the headless host becomes `headlessHost`, the pair reads the same way, and a bare `sdl` is too close to the library's own prefix. I'll define `SdlState sdlHost;` here, since this file owns the window's lifetime: openGameWindow resets the whole state before SDL_Init. That means sdl_state.h has to declare it extern, and the old definition of `sdl` has to go. I still need to check where that lived so there aren't two definitions or a dangling one.

Behaviour must not change. openGameWindow still creates a borderless, full-screen-desktop, always-on-top window at the desktop size, and it still records the initial cursor position. closeGameWindow still releases the grab and shows the cursor before destroyWindow. In toggleFullScreen a negative display index still falls back to display 0, and largestWholeScale still returns at least 1. So a usable area smaller than the picture still gives a window of exactly one screen size. hostOpenDisplay still reports only whether the window exists.

Other places have to move in step. The presentation source uses `sdl` for the renderer, texture and window surface, and it includes the same old headers. It is also dropping its cached Surface and Palette pointers, because hostPresent now takes raw pixels, a pitch, the dimensions and the colour entries. The headless host gets the same signature, and its hostSetDisplayMode now applies the same size and depth rule instead of a fixed flag. Any other file that includes the old host or picture_fit paths, or names the picture-size constants, needs the same edit, or the build will break there.

Tests should pin down that hostSetDisplayMode accepts only the screen size at 8 bits and rejects any other width, height or depth. They should also check that the letterbox and scale helpers give the same results under the new names. For example, largestWholeScale should never return below 1, and mapToPicture should land in the screen's range. Finally, ddSetDisplayMode should agree with the host on which mode is valid, now that both read the same constants.